Dynamic and input text fields draw only with whatever measurer the host application hands the player, and that measurer is set separately from the player. When an edit text character names an embedded font, the field ignores that font. The field is also turned into a vector shape rather than drawn as text, unlike static text. Text fields should lay out and draw with the movie's embedded fonts when a font is named, fall back to the player's device fonts otherwise, and draw as text pictures, with no extra setup from the host.

Right now `DrawnShape` checks `editText` first and builds a `Shape` from `TextFieldShape`. It caches that shape in `m_textShape` and rebuilds it when the field's `version` or its `Box()` changes. `CreateInstance` creates the `EditText` with an empty font name, even when `e->def.fontId` is set, and gives it `context.textMeasurer`. That pointer is a raw `text::TextMeasurer*` that the caller passes to `Player::SetTextMeasurer` and owns. So a field only renders if the host remembered to supply a measurer, and the embedded font is never involved.

I plan to add a player-owned `FieldFonts` object, declared in `text_field_render.h`. The `Player` constructor creates it from its context and stores a pointer in `PlayContext::fieldFonts`. This replaces `textMeasurer`, and `SetTextMeasurer` goes away. The object serves as the measurer for `EditText`, both in `CreateInstance` and in `MovieClip::AttachTextField`. It is also what `TextFieldPicture` draws with. Edit text moves from `DrawnShape` to `DrawnText`, so fields take the same draw path as static text. It reuses `m_text`, so `m_textShape` can be dropped. I keep the same invalidation on version and box. I still make the new picture before the old one is freed, because the draw list keys on the address. When `fieldFonts` is null, no new picture is built, and whatever is cached (possibly nothing) is returned. The font name comes from `EmbeddedFontName(context, *fontId)`, and is empty when the definition names no font. I still need to check that this helper handles ids that don't resolve to a font.

Tests should cover these points. A field with an embedded font lays out with that font's metrics. A field without one falls back to device fonts. Changing the text or the box produces a new picture pointer. `DrawnShape` returns null for an edit text instance. Script-attached fields measure correctly too.